The cal-file check reports mismatches for benches whose flash actually holds exactly the file's values. Some benches end their read-back text with a zero byte (possibly followed by leftover bytes), a blank, or CR LF, and that layout makes the last value unreadable. A read-back that never arrives after a load can also be judged against the previous parameter's text. Check mode refuses values too long for one write, even though it writes nothing. A temperature list too long for one write is not refused before writing. Comparisons should reflect only the values.

Today CheckCalValues splits the reply on commas and hands each token straight to CalFileReader::ParseNumber. The last token of a reply like "1,2,3\r\n" or "1,2,3\0" therefore carries the bench's line end or terminator, fails to parse, and the whole comparison is false. The same happens with a blank after a comma. The reply text is stored in the editor with its full frame length, so anything after a zero byte arrives too. That is why a check against a freshly loaded bench can fail on an unchanged file.

I will cut the text at its first zero byte before anything else and treat whatever follows as no text. Then I will trim blanks, tabs, CR and LF from both ends of each token. Trimming only at the ends is deliberate. "2 2" must stay a mismatch, and so must a semicolon, a stray letter or a control byte such as 0x01, because those are not layout. I considered making ParseNumber lenient instead, but it also reads the cal file itself, and I do not want to loosen the file format. A token that is all layout becomes empty and still fails, so "1,2,\r\n" against three expected values is no match. "1,2\0,3" also fails, because the text ends at the zero and holds only two values.

The second problem is timing. After LoadFlashParameters the next step compares whatever LastParamText holds. If the read-back never arrives, that is still the previous parameter's reply, and a matching predecessor could pass by accident. I will add a ClearLastParamText port and call it in a small SendLoad helper just before each load. Both the span load in state 8 and the temperature-list loads in states 12, 16 and 20 will go through that helper. A lost read-back is then compared as empty and fails. The port is optional, and SendLoad checks it before calling, so hosts that do not provide it behave as before. The header comment on CalLoadPorts should say why the text is emptied.

Third, TooLongForOneWrite reads valuesText_ and param_ and refuses in both modes. In check mode nothing is written, so refusing there only blocks a useful comparison. I will make it return false unless LoadMode is set. It will also take the values and the parameter number as arguments, so that the temperature lists can be measured too. When the three lists have been read, in the state that traces "CurrentTempIndex < 4", I will run each of them through the check with its kTempLists parameter before advancing tempIndex_. An oversized list then ends the run before more is written, rather than being cut inside the write request. The two existing span call sites just pass valuesText_ and param_.

The header comment for CheckCalValues needs to state the new rules: the text ends at its first zero byte, layout around a value is ignored, and anything else makes the value no number. The comment on TooLongForOneWrite should mention check mode.

For tests, the CheckCalValues table needs std::string cases so that embedded zeros survive. It should cover a trailing zero, a zero followed by extra values, a zero that truncates to too few values, a trailing blank, CR LF, a mix of those, blanks inside the list, an empty last value made only of a line end, and the negatives: a semicolon, a letter, an inner blank and a control byte. The harness needs two additions. One appends a configurable ending to every read reply, so a full check run passes with each ending. The other swallows a parameter's read-back after its load, so the run fails on that parameter instead of reusing the previous text. An oversized temperature list should stop a load but not a check.